A printed cheque has a life after print: it is delivered, cleared on the bank's date, returned, or stopped. The register does not cover this fully yet. The totals line does not say how much the bank still has to pay, and it does not set returned or stopped cheques apart from the ones that count. A file register also lets a cleared cheque be voided. I want these moves checked in a SQLite register and in a PostgreSQL register. I want the totals to show what is outstanding. I want stale cheques found by their date. Bank reconciliation depends on all of this.

Today `ChequeRegister::setState` checks where a move comes from only for Delivered, Cleared, Returned and Stopped. It builds the allowed source states from `AllStates` through `CanChangeState`, and the comment says a file register has no guard of its own for these moves. Voided is not on that list. So with SQLite, nothing in that path stops a cleared cheque from being voided, although a server might refuse it. I will add Voided to the same check, so a void only moves from the states it may come from, whichever backend is behind it.

The totals need two changes. `TotalsText` sums the live cheques per currency and lists voided, spoilt and failed as not counted. I will add an outstanding sum for the live cheques that are not cleared yet. It is printed only when it differs from the live count, so registers with nothing cleared read as before. Returned and stopped join the not-counted list with their own plural-aware phrases. Which states count as live or outstanding probably rests on `IsLive` and `IsOutstanding`, and I still need to check those against the new states. `SubtotalLines` walks a fixed list of states too, and it likely needs Delivered, Cleared, Returned and Stopped added.

The main work is a test, `lifeAfterPrint`. It is driven by `addConnections` so it runs against both SQLite and the server, and it skips the server case when none is running. It issues four printed cheques of 100, 200, 300 and 400 to one payee, then takes each one down a path. The first is delivered and then cleared on 9 February. The second is returned with a reason and then stopped with a reason. A clearing with no date must fail with a message that mentions the date. Voiding the cleared cheque must fail with a message containing "cleared". The third is voided, and delivering it afterwards must fail with a message containing "voided". The cleared cheque's `stateDay` must be the bank's date, not the day of entry.

The history check skips the first two events of each cheque, which come from issuing. I expect the kind and detail of the rest, with the reason appended after the date. The totals string must read exactly: two live cheques for 500.00, one outstanding for 400.00, and one voided for 300.00 and one stopped for 200.00 set apart. That pins the wording and the order in the en_US locale.

Staleness is the edge case. The cheques are dated 31 January 2026, and `staleBefore` should be a strict bound. A cutoff of 1 February finds the one outstanding cheque, while a cutoff of 31 January finds nothing. The cleared cheque must not count as stale. Finally, `checkHistory` must find no problem, so every transition leaves a consistent trail in both backends.